The attempt records leave gaps that make an attempt hard to audit afterwards. A row names the template file but not the bytes it held, so a file edited or replaced later can no longer be tied to what was programmed. A row that failed, or that ended before writing, does not say why. While a unit is being written, its open row gives no sign that the station is still alive, so a station that stopped cannot be told from one that is still working. The records should carry the template's content hash, the reason in words, and periodic signs of life while writing.

Today rowOf fills templateFile from templateSource_ but nothing identifies the template's content. begin asks the store to start the row and returns Begun, and then the journal stays silent until finish, which sets only result and durationMs. add also stores only result and duration. No reason travels with either call, and once begun, an attempt is either finished or looks just like one whose station died.

For the template hash, there are two honest sources. A caller such as the socket worker loads the image once and programs every unit from that copy, so its bytes are the truth even if the file changes on disk. That caller can pass a precomputed SHA-256 through setTemplateSource. Other callers just name a path, and there I hash the file as read at the attempt. The reading helper returns empty when the path is empty, when the file cannot be opened, or when it is larger than 1 << 20 bytes. A table file is 512 bytes, so anything that large is not a template, and I don't want to read it all into memory just to hash it. An empty hash then honestly says "unknown".

For the reason, AttemptJournal::finish gains a reason argument, and AttemptFacts gains a reason field that add copies into the row. Every implementation of the interface has to follow, including the test fake, which should remember the last reason it was handed. The socket worker's own failure text can also say why an outcome went wrong, when the operations know.

For the heartbeat, I use a QTimer at kHeartbeatMs that calls store_->heartbeat with the time elapsed since begin. The pager operations pump events while they wait for the programmer, so a timer in the journal's thread keeps firing through the whole transfer. I create the timer lazily at the first Begun, so it lives in the thread the journal serves rather than the constructing thread. I restart the clock and the timer on every Begun and stop the timer at the top of finish, before any early return, so a journal with no store never leaves it running. beat skips the call when there is no store or begun_.id is 0. A heartbeat that fails is deliberately not treated as a failure of the attempt: the recorded end is what matters, and its own failure is still reported. The store needs the heartbeat method itself, probably using a server-side clock for the time.

Tests should pin down several things. A preset hash wins over hashing the file. A missing or oversized file yields an empty hash. The reason passed to finish or add lands in the row. Beats stop after finish. A failed beat leaves the result of finish unchanged.